When the keypoint store is in use, a picture that the detector refuses (for example, one only a few pixels wide) makes the whole crop search fail with an exception. Without a store, the same picture is handled the ordinary way. Searches should behave the same whether or not a store is configured.

In match_from_store, when no stored entry exists for the image, I call detect_picture to compute keypoints and descriptors, and I store them if the file did not change while it was read. If the detector raises a Python exception, for instance on a picture only a few pixels wide, nothing catches it. The exception escapes match_from_store and ends the search. The path without a store probably does not fail like that, because there the outcome depends on the crop. So the store changes the result. That is wrong, since the store should only be a cache.

The fix is to catch py::error_already_set around detect_picture. I rethrow anything that does not match PyExc_Exception, so KeyboardInterrupt and SystemExit still propagate. For ordinary exceptions I return std::nullopt, which probably hands the image to the plain path so it decides as it would without a store. Nothing is stored in that case. A test should check that a tiny picture gives the same result with and without a store, and that an interrupt still propagates.